The combo box and list box each carry their own copy of the arrow and page key stepping and of the type-ahead search: a one-second pause, case-folded repeat letters, and an offset start. Because the two copies can drift apart, the two controls should share one behaviour. The combo box's long list message handler should also be easier to follow.

Right now TComboBoxWindow::TypeAhead and TListBoxWindow::Char both gather a UTF-8 letter and then do the same work. They clear Typed if more than TypeAheadPause (1000 ticks) has passed since TypedAt. They treat the letter as fresh when Typed is empty or case-insensitively equals it. They then search from the current item when fresh, or one earlier when not, clamped to -1. KeyDown in both files also computes the VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT targets inline. I'll move that into a shared listkeys.h: a TTypeAhead member called Search, with Add, After and Typed, and a ListKeyStep helper. That replaces Typed and TypedAt in both headers. Pending in the combo box and PendingChar in the list box stay, since UTF-8 assembly still differs per control. The combo box's VK_LEFT/VK_RIGHT only step when ListKind(). The list box maps LEFT like UP and RIGHT like DOWN, so ListKeyStep must handle both keys the same way.

Separately, ListProc's lambda and its Inside flag become the members InList, ListItemAt, ListMouseMove, ListButtonDown, ListButtonUp, ListCaptureChanged and SimpleListProc, all declared in the header. Tests should pin the pause reset, the repeated-letter cycle, prefix extension still matching the caret's item, and page steps from no selection.